When an HTML page is opened or pasted, numbers and dates in its cells are read only in the language the page as a whole declares. An element that declares its own language, such as a table, row, cell or span with lang or xml:lang, is ignored, so "1.234,5" in a German cell on an English page is misread. Dates written with month or weekday names, or with the year first, stay text. A date that is recognised is shown in the sheet's default style, not the way the page wrote it. Each text should be read in the nearest declared language and displayed as written where the sheet can show it that way.

Today a PageNumberSyntaxScope stores the page's PageNumberSyntax and points the thread-local t_pageSyntax at it. In convertParagraph, every Words piece goes to EnterPageText with that single syntax. For dates, EnterPageText cleans the text, skips it if it is empty or starts with '=', and asks only ParseIntoDayIndexInOrder. So there is one language per page, only dates in typed form count, and the cell keeps whatever date format FieldFormat gives it.

The import document already tracks languages per character through GMTextLanguages. I want the scope to keep that table plus a vector of optional syntaxes, one per language index, and t_pageSyntax should point at the scope itself. A static SyntaxAt(cp) then picks the syntax. A non-negative language index selects that language's entry, and a missing entry means "as the user types", which is how lang="" must behave. A negative index, meaning nothing was declared, falls back to the page's syntax. I thought about resolving lang while walking the HTML, but the rich-text conversion already carries per-character attributes, so looking up by character position fits better than a second parallel structure. The caller needs a position. For a Words piece I take the first character of its words (wordsFirst when the field uses the words' looks, runFirst otherwise) and skip IsKinkChar characters up to end, so the language is the one the looks come from.

Dates in words need PageDateOf. It uses the cleaned text with the same empty and '=' guards. For a year-first language it tries ParseWrittenDate before the typed order, so a leading two-digit year is read as a year. Otherwise it tries ParseIntoDayIndexInOrder and then ParseWrittenDate. That needs PageNumberSyntaxOfLanguage to fill in yearFirst and the locale's month and weekday words in DateTextOrder. Since PageDateOf will probably be useful outside this file, it belongs in the header.

To show a date as written, I search CANumberFormat settings rather than write a separate renderer. The search covers date order, month style (names only when the text has letters), weekday style, full or two-digit year, and padding, with short dashes taken from whether the text contains '-'. I return the first format whose formatDate output equals the cleaned text. If FormatDayIndex already gives that text, or nothing matches, I return no format and leave the default. Because the day is fixed, order ambiguity only matters where both orders format the same, so the first match is fine. EnterPageText hands this back through an optional out-parameter that defaults to null, so other callers such as RTF are unchanged. convertParagraph then sets it on the CAFormat after FieldFormat.

One more place has to change. Rows of a long table after the first are read outside the rich text, and IsInertAttributes and IsPlainCellAttributes treat lang as harmless. Both have to stop, or a lang on a later row or cell would be dropped there and those cells would read differently from the first row.

Tests should cover several things. Lang on a table, row, cell and inline element should read numbers and dates the same in every locale. lang="" should fall back to how the user types, with the results for C and for German asserted separately. A body lang should work. A 100-row table should have a lang on row 70 and cell-level lang on row 80. Dates in words, year-first dates and dashed dates should become dates, while near-misses such as versions, addresses, codes, scores, a month alone and a month the language doesn't name stay text.